Several screens (individual child plan, family plan, school billing and probably others) each define a file-local helper with the same generic name for fetching their localized strings. When these source files are compiled together in one translation unit, as a unity or jumbo build does, the identically named helpers probably clash and the build fails. These screens should build together without name collisions, and their behaviour and text should stay the same.

Right now IndividualChildPlanScreen has an anonymous-namespace function, texts(), that returns localized(individualChildPlanContent(), localeProvider().languageCode()). The constructor, showChildren and the checkout-failure branch of choose all call it. FamilyPlanScreen and SchoolBillingScreen each have their own texts() in an anonymous namespace, returning a different content type. Each file compiles fine by itself. The anonymous namespace only keeps a name private to its translation unit, though. Once several .cpp files are merged into one, all these texts() definitions sit in the same unnamed namespace, and they differ only by return type, which overloading cannot tell apart, so the compiler rejects them.

I could exclude these files from unity batching, or wrap each helper in a per-file named namespace. Giving each helper a name tied to its screen (individualChildPlanTexts, familyPlanTexts, schoolBillingTexts) is the smallest fix, keeps the call sites readable, and matches how these files are already structured. Every call site has to be updated, including inline uses such as texts().checkoutFailed inside ternaries and in fillPlaceholders. I should also check other screens for the same generic texts() pattern. There is no behaviour change, so the real test is that a unity build compiles, and the existing screen tests should still pass unchanged.